When the innovation covariance S in the Kalman filter's log-likelihood is singular to within rounding, the Mahalanobis output can be wrong or vary from run to run. For example, with zero noise and an observation matrix whose two rows are almost equal, S's Cholesky factorisation still runs, but S should be treated as rank-deficient. The score then depends on whatever memory held before. Such an input should give a log-likelihood of -inf, and its Mahalanobis length should count only the part of the innovation in the range S keeps. The member and static loglike paths should agree exactly.

In KalmanCore::updateInnovation, when S is not judged positive definite, the code builds an Eigen CompleteOrthogonalDecomposition straight from S and only then calls setThreshold(tolerance) before taking pseudoInverse(). Building it from the matrix runs the factorisation at once, under Eigen's default threshold. So the rank used to build the Z factor is the one found under that default. setThreshold afterwards changes the rank that pseudoInverse later reads. When the two thresholds disagree about a pivot near zero, pseudoInverse reads coefficients of the factorisation that were never computed. The result then depends on the prior heap contents, and that fits the run-to-run differences.

The fix is to size the decomposition first with the (m_, m_) constructor, set the threshold, and then call compute(S). That way one threshold decides the rank both when the factors are built and when the pseudo-inverse is formed. I could instead build the pseudo-inverse myself from an eigendecomposition or an SVD with our own cutoff. But that throws away a path that works once it is used in the right order, and it would likely shift results for matrices that are well inside the singular regime. I also add a comment there, because the ordering looks arbitrary and someone could easily fold it back into the one-line constructor.

The edge case that matters is a matrix right at the threshold. Its Cholesky pivot sits a few roundings above zero, so the factorisation does not fail, yet the rank test under our tolerance should drop that direction. For the test I take n = m = 2, C = [1 0; 1 d] with d = sqrt(5e-15), S0 = identity-like ones, and Q and R zero, so S = C C' = [1 1; 1 1+d²]. The larger eigenpair has a closed form, which I compute in long double. The expected Mahalanobis length is (e'v)²/λ, the projection onto the kept eigenvector. I use a few innovations, each with a part off v, so that a wrongly kept small direction would blow the value up.

The test should pin down four things: the log-likelihood is exactly -HUGE_VAL, the Mahalanobis matches the closed form to a relative error of 1e-12, and the static DytexKalmanFilter::loglike gives bit-identical results to the member version in both modes. Other callers that build a CompleteOrthogonalDecomposition and then set a threshold probably have the same ordering problem and need a look.